When the program runs without a window, for example to just count, list or export a surface, each frame still marches the cells and builds triangles that nothing ever draws. The export then extracts the surface again. A windowless run should produce its counts, listing and exported mesh without this wasted drawing work.

Right now drawSurfaceAsSet picks between two routes. When arrays is present and either the kArrays draw path or smooth shading is set, it calls arrays->draw, which fills GL arrays. Otherwise it takes the per-cell pass. With NoGl both routes still build triangles that are thrown away. Meanwhile the export side is moving to take the mesh the last frame extracted, through takeMesh on the ArraysPass it is given. So in the windowless case the frame should just extract the mesh with arrays->extract, passing VertexNormals::kNone because nothing shades it. It still hands over the usage count, the listing and reachedRows so that counting and listing stay the same. I check for this at compile time with std::is_same_v<Gl, NoGl>, which needs the type_traits include.

This route only applies when arrays is non-null. With no ArraysPass, NoGl still falls through to the old branches. I'll probably add tests to pin down three things. Under NoGl the counts and the listing should match what the drawn routes report. The extracted mesh should be the one the export takes. The usage statistics should not count the export's cells a second time.